VornLL reaches straight into the inode table's internals. It reads `name_index_` with hand-built `NameKey`s, opens `itable_` slots, iterates the table, draws file handles from `next_fh_`, and prunes `kept_attrs_`. That ties every VornLL operation (lookup, rename, open, truncate, reset, write) to how the table stores its data, so the table cannot change its layout or guard its invariants. VornLL should get all of this through the table's own operations, with its behavior left exactly as it is.

Throughout VornLL the code pokes at the table's containers directly. `root_registered` and `lookup_registered` look up `table_.name_index_` with a `NameKey(parent, name)` and then touch `table_.itable_`. `mount_repo_root` opens `table_.itable_.entry(...)` to insert an unpinned root with refcount 0. `resolve_repo_root` consults the name index before asking the service for a root tree. The same pattern shows up in rename planning, `begin_write`'s staleness check, truncate, store_content, touch_inode, collect_descendants, reset_repo_state's `kept_attrs_.retain`, and the `next_fh_.fetch_add` in open. Each caller depends on the key type and container API, and the table has no way to enforce anything about them.

The table already offers some accessors, such as `entry`, `entry_slot`, `is_org` and `supersede_kept_mtime`, so I'll round that surface out and route every caller through it. Name resolution becomes `bound_addr(parent, name)` returning the optional address. The existence check becomes `has_entry`. Iteration becomes `for_each_entry`, fh allocation becomes `draw_fh`, and the per-repo prune becomes `forget_kept_attrs_of(repo)`, which carries the same predicate inside the table. I'm not going to hide the slot-locking pattern behind callbacks. `entry_slot` keeps the exists/value/emplace/remove shape, so the code that mutates refcount, size, backing and mtime under the bucket lock stays unchanged in meaning and only changes its spelling. That keeps the change mechanical and low-risk.

The edge cases all stay in the same place. `lookup_registered` still returns nothing for a missing or detached entry, and it still bumps refcount under the same slot. `rename_ends` still clears `replaced` when it equals `moved`. `begin_write` still compares the bound address to the anchor. After this, the internals can probably become private, and any other files that still touch them would need a look. Existing lookup, rename, open and reset tests should pass unchanged, and unique, increasing file handles are worth pinning down.